When a document states its capo in words, such as "no capo" or "Capo III", setting a new capo does not handle it well. A numeric fret should still be rewritten where it stands. A statement in words should stay as the author wrote it, and the new capo should show up next to it in a clear form.

SchrijfCapo is documented only as making a document's capo statements say `capo`, with 0 meaning none, and adding a line at the top when there is no statement and a capo is set. Nothing in that contract covers statements that are not plain fret numbers. "no capo" or a Roman numeral like "Capo III" either gets rewritten clumsily or is not matched at all, depending on the parsing, which I still need to check. Rewriting prose in place risks mangling the author's wording. Removing or replacing it loses information. So the rule I want is this: a numeric fret is replaced in place, and a worded statement is left untouched and followed by a new line "Capo: N". That is the same form the missing-statement case puts at the top, so there is a single recognizable output form.

Edge cases to settle: capo 0 with a worded statement, where probably no extra line should be added; several statements in one document; and mixed numeric and worded ones. Tests should pin down the in-place rewrite of a number, the preserved "no capo" and "Capo III" lines each with a following "Capo: N", and the top-line insertion when there is no statement. The header comment changes to match, and the implementation and callers working with Omgezet need a look.